On a screen that scales, and with skin pictures drawn at twice the size, the progress bar comes up the wrong size. Its empty and filled halves are drawn from the wrong part of the pictures, so the bar looks stretched or cut. The progress bar should keep its normal on-screen size and show its pictures sharp and correctly split at every scale, matching the rest of the skinned window.

At present the constructor sizes the bar from empty_.size(). That is the pixmap's pixel size, so a picture with a device pixel ratio of 2 makes the widget twice as big as intended. paintEvent has the same problem. It draws the left part of the left picture and the right part of the right picture using QRect sources in widget units. Those sources index the picture's own pixels, so on a 2x picture only a quarter of the image is taken and it gets stretched. I will size the widget with the same LogicalSize helper the skinned dialog now uses for its background and buttons. I keep the 301×16 fallback for a missing picture.

For painting, I will add one small lambda, part, that draws a horizontal slice. It takes the target as a QRectF in widget units and the source in the picture's pixels, scaled by that picture's devicePixelRatio. The ratio is read per picture, because the left and right names can point at different pixmaps. It is also safer to read it per picture than to assume one global ratio. The split_ > 0 and split_ < width() guards stay as they are. A test should check that a ratio-2 picture gives a logical widget size, and that the boundary at split_ lands at the right logical x.